The sim runner's final "end" JSON event gives the state, places and quit flag, but nothing that shows a run can be reproduced. It should always report a hash of the final world. When a replay was played, it should also report whether the replay verified and at which tick it first diverged. Scripts need this to check determinism.

Right now printEndEvent(int tick) prints tick, gameState, matchStartTick and the places, then closes the object straight after the quit flag. The runner now accepts a replay file, plays it through beginReplay, and can record matches. A caller has no way to see whether the final world is the same from run to run, or whether a played replay diverged. I will pass printEndEvent a SimReplayCheck from the caller and print the hash from worldHash() in game/world_hash.h. It goes out as a 16-digit zero-padded hex string, not a number, because a 64-bit value would lose precision in JSON readers that use doubles. I will cast it to unsigned long long for %016llx.

The replay fields only appear when replay.played is set, so ordinary runs gain just the hash. firstDifferingTick prints as JSON null when it is negative, meaning no divergence, and as an integer otherwise. The quit field no longer closes the object; a final printf does. The caller in the runner's main needs updating to build and pass the check, probably from replayVerified() and replayFirstDifferingTick(). A test should check that the hash is identical across two runs, that the replay keys are absent without a replay, and that null appears for a verified replay.